When the window is resized, the device is rebuilt and every track thumbnail and winner picture is freed with it. The menu screen on show, such as the time-trial screen, keeps referring to those pictures. Until the player moves to another screen, its thumbnail stays blank. After a rebuild, the pictures that were loaded before should be loaded again. Pictures that were never loaded should stay unloaded.

Today DeleteGraphicsCB calls Menus::FreeTrackPics, which destroys every entry in track_pics and winner_pics. CreateGraphicsCB recreates the mwin graphics and the cross-promotion screen's pictures, but it never reloads the menu pictures. Those pictures are loaded only when a screen asks for them, so the screen already on show loses its thumbnail. Reloading everything with LoadTrackPics after a rebuild is the obvious fix the code offers, but it would load every thumbnail and nothing for winner pictures, even ones never requested. I'd rather remember which ones were live. Before freeing, I note IsOk() for each track and winner picture in two private boolean arrays. After the device is back, I reload only those and then clear the flags. To reload a single thumbnail, I split the loop body of LoadTrackPics into a private LoadTrackPic(number). LoadWinnerPic already takes an index.

Game's DeleteGraphicsCB switches to the new free-and-remember call, and CreateGraphicsCB calls the reload after screens->CreateGraphics(). For track pictures I skip any that IsOk() already reports loaded, in case something reloaded it in between. PostResolutionChangeCB should also make the current screen follow the new window size, via mwin->FollowWindowSize. A test should check two things after WindowResized: the time-trial screen's track_pics[1] is loaded again, and winner_pics[0], never loaded, is still not.